The lookup library's classes (VentanasConsulta, PedidoConsulta, RespuestaConsulta) now live inside the `lookup` namespace. This test helper still refers to them unqualified at global scope, so it no longer compiles. It needs updating so the tests build again against the namespaced API.

The test double VentanasGuionadas derives from VentanasConsulta and overrides MostrarLista. It records every PedidoConsulta it receives in a vector. It answers with a RespuestaConsulta whose ValorDevuelto is the scripted `respuesta` string. Valores is reset when that string is empty and otherwise holds a one-element list. Everything names the types unqualified. Now that lib_cls_cons3.h places them in `lookup`, those names no longer resolve at global scope, and the override stops matching the base signature.

I'll qualify each use with `lookup::` rather than add a `using namespace lookup;` in the test. The using-directive would be less typing, but explicit qualification keeps the test honest about where the types come from. It also avoids pulling the whole namespace into a file that mixes in Qt names. The behaviour stays identical, so the existing tests that check `pedidos` and the empty and non-empty `respuesta` cases should keep passing. The main check is that `override` still binds once the base class and parameter types are qualified. Other tests and callers probably need the same qualification.